The dialogs turn dialog units into pixels at a fixed 2 px across and 2.25 px down, whatever font the window actually uses. With another font or DPI, labels and entries can be cut off or the layout looks off. Windows instead sizes a template by its dialog font. The dialogs should be laid out the same way. Controls whose text would still be clipped should get enough width. The dial previews should stay in place relative to the controls and still fit.

Today `DluToPixelX` returns `dluX * 2` and `DluToPixelY` rounds `dluY * 2.25`. Every host is therefore laid out in one fixed pixel grid, with no link to its font. I'll match Windows: a unit is a quarter of the font's average character width across and an eighth of its height down. The average width comes from the 52 letters, rounded as `(lettersWidth / 26 + 1) / 2`. Conversion rounds to the nearest pixel, in the style of MulDiv. The template's own grid, {8, 18}, gives exactly 2 and 2.25. Making it the default argument keeps the old results for callers that pass no units.

An average letter width can still be too narrow for digits and capitals, so I'll widen only baseX. For each control with a positive width whose text needs more than that width, I scale the original baseX by (needed + 1) / width and round up, keeping the largest result. The extra pixel absorbs edge rounding. A control that already fits, or has zero width, changes nothing, and baseY stays fixed.

The previews are placed in template pixels, so they also need mapping into the window. x scales with baseX. y, width and height all scale with baseY, because the vertical room decides whether the two dials fit between the controls. The hosts will need a way to measure their font and each control's text room, and to place controls after widening. That probably belongs in the dialog builder. Painting has to scale each preview into its mapped place.

Tests should pin down the following:
- MS Shell Dlg 8 (291, 13) gives units 6 and 13, with 494 and 292 mapping to 741 and 475.
- The defaults still give 988, 657, and 2 for one unit.
- A 230-square preview at (30, 408) lands at (23, 295, 166, 166).
- The widening cases behave as described, including the fitting and zero-width ones.